The UDP transport source does not follow the formatting the rest of the I/O code is being brought to. Its continuation lines are aligned under the opening parenthesis, its namespace-closing comments use two spaces before the `//`, and one long condition is split across two lines by hand. The whole file should be made to match the project's formatting style exactly, with no change in behaviour. That way automated formatting checks pass and later changes show only real edits, not whitespace churn.

The UDP file builds, binds and sends datagrams correctly. Its layout, though, is hand-aligned. In `send_packet`, the arguments to `sendto` that wrap onto a second line sit under the opening parenthesis, and the same is true of the `recvfrom` call in `io_udp_wait`. In `io_udp_open`, the `bind`/`setsockopt` test breaks before the `||`. Both closing namespace comments carry two spaces before the `//`. The sibling files are getting the same treatment: single-space trailing comments, `{ }` for empty constructor bodies, and enums broken one enumerator per line. So the cause is simply that this file does not follow the formatter configuration now in force.

I let the formatter decide every layout choice instead of tidying by hand. Hand edits would drift from the tool and be undone on the next run. That means continuation lines get a fixed four-space indent, and the `bind ... || setsockopt ...` condition is joined onto one long line, because this configuration evidently has no column limit. The result is a little harder to read, but arguing with the tool per line defeats the purpose.

Nothing semantic may move. The `MSG_NOSIGNAL` and `MSG_TRUNC` flags, the `sizeof` arguments, the short-circuit order of `bind` before `setsockopt`, and the error path that resets the socket and releases the lease all stay exactly as they are. No new test is needed. The existing UDP tests should pass unchanged, and a formatter check in dry-run mode over the I/O sources should report nothing.